The per-format reader tests repeat the same checks in each program's test file. Every format has its own "damaged file ends the run with one *ERR* 109 line" test and its own "more than 1000 atoms" test, each written slightly differently. Real sample outputs are skipped whenever they are missing. I want the shared cases checked once for every format, and the sample outputs always present in the repository under tests/data so no test silently skips.

Today the column-format test header carries `endedWith`, and the shared helper header carries `lineOf`, `lineMessage`, `endsTheRun`, a `Damage` struct and `expectDamageDiagnostics`. On top of these, the Psi4 and NWChem tests each build their own damage loop, count the line numbers themselves and run their own over-1000-atom test. The logic is nearly the same in each file, but the details differ, for example the first versus the last `from`, and how a leading line feed is handled. These are the cases every format shares. So I plan to have each format supply a row: a file name, its `reader::Format`, the good text and its damages. A single shared test can then walk those rows and apply one set of rules to all of them.

Once that is done, `endedWith` and the diagnostic helpers have no callers left, so I can drop them along with the `guarded_run.h` and `<filesystem>` includes. Each file's header comment should now say it contributes its row. Because the samples will live in tests/data, `programSamplesPresent` and the `GTEST_SKIP` guards go away as well. The shared test needs to pin down three things. Each damage must name the correct line. There must be exactly one 109 diagnostic carrying the file name. The 1000-atom limit must be enforced for every format.